Files the program writes (calibration, status and kit files, EEPROM back-ups) can come back holding zero bytes when they were read mid-save or left by an interrupted save or a crash. Readers should refuse such a file with a clear message that says where the zero bytes begin.

Readers today already refuse a file whose last line is not "EOF", using kCutShortFile, a fixed message saying the file may have been cut short. A file left zero-filled by a crash during a write, or caught while a save in place was writing it, can still reach its readers with its length intact, and that text does not describe it. None of our writers ever emits a zero byte, so any zero byte marks the file as damaged. I want one shared reason string so every reader words this the same way. It has to carry a position, so it cannot be a constant like kCutShortFile. Instead I declare ZeroBytesReason(std::size_t at) in this header, with the wording written out in the comment, and include <cstddef> for size_t.

The position counts from 1, so the first byte of the file is byte 1. The readers for each file kind and the EEPROM back-up loader probably need to look for the first zero before parsing and return this reason, and the definition belongs next to DescribePathError. Tests should pin down the exact text, including "from byte 14 on" for at = 14. They should also check that a file with a zero byte before "EOF" is refused with the first zero's position, not with the cut-short message.